The source tree nests unrelated pieces under a catch-all `plugin/` directory: ABI headers, help texts, error prefix and host version. Parsing also sits under `commands/`. Headers should live in top-level directories named for what they are, so includes say where things belong. Every include across the project, tests included, has to follow the new layout.

This test file pulls help texts from `plugin/core/help_texts.h`. Other sources reach into `plugin/abi/`, `plugin/core/` and `commands/parsing/` the same way. I'm moving the ABI headers to `abi/`, the user-facing report pieces (help texts, error prefix, host version) to `report/`, and parsing to a top-level `parsing/`. So every include has to be rewritten, and after that the include blocks need re-sorting to stay alphabetical. I'll do the edits by hand in each file, because a blind rewrite could miss ones that sit out of order. Anything else that names these paths, such as build lists and include roots, probably needs a look too.

In this test only the `help_texts` include moves. Running the formatter afterwards also reflows the `cases[]` table in `LineNumberBeyondTheFileIsAnOrdinaryPick`, packing two entries per line. The entries themselves stay identical. No behaviour changes here, so the existing tests only need to build and pass unchanged.